Several test files, including the radio module tests, don't match the project's automatic formatting. A formatting check or a reformat pass would churn them: a brace-initialized case table whose columns are misaligned, and expectation lines longer than the column limit. The tests should be laid out exactly as the formatter wants, with no change in behaviour, so later diffs show only real edits.

In the RadioCraftsConfigurationByMode test, the table of mode/code pairs has entries that the formatter aligns into columns. The first row, starting with {wmbus::ModeS, 0x03}, is missing the padding that would line up its {wmbus::ModeT, 0x01} with {wmbus::ModeC, 0x0A} in the second row. In AMetersIdentityInBothModules, the EXPECT_EQ comparing Build_RC_Meter_Address for the 0xFFFF / 0x87654321 meter against "21436587FFFFFF00" runs past the line limit. The other test files have the same kind of problems, so this is one sweep across all of them rather than a local fix.

I'll apply exactly what the formatter produces and not hand-tune anything. That means adding one extra space after the first table entry and breaking the long EXPECT_EQ after its first argument, with the second argument aligned under it. The values, the order of the cases and the SCOPED_TRACE usage stay the same. No new test is needed. The existing tests should still pass unchanged, and a second formatter run over the file should leave it as it is.